The instance export test for moving objects parses the exported scene file by hand, repeating what the fixture's Export helper already does. It does this because the helper prints only the word "keyframes" for a moving model and drops where it moves. The hand parser also identifies each model by the value of its first child node, not by its mesh_name, so it cannot check that the two cubes share one mesh. The helper should report each keyframe's position so that every test reads the scene the same way and can check mesh sharing.

Today `Export` writes the objects, loads the scene, and turns each top-level mesh or model element into a string. A mesh becomes "mesh". A model becomes "model <mesh_name> <pos>", and when a model has no `pos` element the word "keyframes" takes the place of the position. For a moving model that throws away exactly the data a motion test cares about. So `InstanceOfAMovingObjectMovesAtItsOwnPlace` does not use the helper. It loads scene.ovs again, walks the model elements itself, and builds strings from `e->FirstChild()->Value()`, then "@ pos" or a " | pos" for each keyframe.

I see two problems with that. First, the test has its own parsing rules, separate from every other test in the fixture. Second, it names a model by whatever its first child node holds, not by the `mesh_name` element that the helper reads. Its expected list says "Mover" for some models and "Still" for others. That says nothing about whether the two identical cubes were folded into one mesh, and that sharing is what the rest of this fixture asserts.

The fix is to teach `Export` about keyframes rather than keep a second parser. For a model I start from "model " plus `mesh_name`. I append " " plus the position if there is a `pos` element. Then I append " | " plus the position of each `keyframe`'s `pos`, in document order. A static model still produces exactly "model <mesh> <pos>", so tests that only export still objects see no change. A moving model now yields its keyframe positions where it used to say "keyframes". Any other test that expected that literal word needs a look; I don't expect there are any. I also restructure the loop to `continue` on anything that is not a model, which reads more simply than computing `pos` for every element. I update the comment on `Export` to describe the keyframe form.

With that in place, the moving test collapses to one call to `Export` and one comparison. It expects one "mesh", because the Mover cube and the Still cube are the same geometry, followed by five models that all name that mesh. The mesh name is generated, so I don't hard-code it. I take it from the second entry: the text after "model " up to the next space. That substring is only meaningful if the list has the expected shape, so I assert a size of 6 before slicing. Otherwise a short result would index past the end instead of failing cleanly.

The expected positions stay as they were. The Mover itself goes from 100 to 115 along X. The instance placed at 5000 moves from 5000 to 5015. The instance turned a quarter turn about Y slides from 0 to -15 on the axis that the exported coordinates put second. The two static ones sit at the origin and at 0 0 7, the latter for an instance placed at [0, 7, 0], so the exported axes are permuted. Keeping these numbers identical pins the per-instance motion down exactly as before. The test now also checks that a single mesh serves all five models.

What the test should pin down is the full ordered list. That covers the one shared mesh, the same mesh name on every model, the keyframe pairs for the three moving models, and the plain positions for the two still ones. Comparing the whole vector catches a duplicated mesh, a model pointing at a different mesh, or a lost keyframe all in one check.